The import tests build small xlsx packages with a zip-writing helper that only they can see. The exporter can now save into an existing package, so other tests need the same way to build a package from named parts. They should share one helper, and the import tests should keep working unchanged.

Today the import test defines its own TParts alias, a std::map from part name to part text, and a void WriteZip. WriteZip opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds each part through zip_source_buffer with no ownership flag. Each step but zip_source_buffer is checked with ASSERT macros, which is why it returns void. Because the exporter now probably reads the target when it is an existing zip and saves the sheet into it, its tests must write such packages too. Copying the helper into a second test file would drift, so I am moving it into a shared testing header under an xlsx testing namespace.

In this file I pull in TParts and WriteZip with using-declarations, so Package and every call site stay as they are. Inside namespace xlsx, the name testing should find xlsx::testing before gtest's ::testing, but that lookup is worth checking. The buffers passed to zip_source_buffer must outlive zip_close, so the helper keeps taking parts by const reference. Its ASSERTs still stop only the helper and not the calling test, as they do now. The existing import tests should pass unchanged. The new export tests can then write a package, export into it, and check the result.